Wordy's tile class, whose saved record keeps an extra `Previous` rectangle after the target, lives only inside Wordy. KeyWord's tile records have the same layout. Both games should share one tile type that reads and writes this record, without duplicated code and without changing Wordy's save format.

Today `wordy::TJeton` derives from `scrabble::TJeton` and adds a `Previous` rectangle. Its `Write` emits Bounds, Target and Previous, then `WritePlace`. Its `Read` builds a joker tile and reads the same three rectangles before `ReadPlace`. `Rules()` points `newTile` at a `NewTile` helper in an anonymous namespace. KeyWord needs this exact behaviour. It could include Wordy's header and reuse `wordy::TJeton`, but that ties one game to another. The shared tile code in the `scrabble` namespace is the better home.

So I am moving the class there as a family type with its own `Make` factory. In Wordy, `TJeton` becomes an alias for it, so `TJeton::Read` and the rest of Wordy's code still compile, and `newTile` can take `TJeton::Make` instead of the local helper. The alias drops the `ColourCode()` member. `Scoring` sets `letterValue = &ColourCode`, which probably refers to something other than the member, but I still need to check that nothing calls the member.

A test should round-trip a Wordy tile through `Write` and `Read` and confirm that the record order and its contents are unchanged, including `Previous`. It should also confirm that `Rules().newTile` yields a tile that writes the extra rectangle.